Graph definitions can only bind action and tool nodes to built-in components, conditional edges to declarative field/op/value predicates, and agents to real or offline model providers. A host that embeds the SDK cannot plug its own code into any of these places. I want callers to be able to hand in a set of named functions and then refer to them by name. It should work for action or tool node work, for conditions, for the tools of inline agents, and for answering an agent's model calls (a "function" provider). That lets hosts supply real logic and deterministic test models without writing new components.

Today the Binder is built from only the BindOptions. bind_node sends action and tool nodes to components and agent nodes either to a prebuilt catalogue entry or to an inline agent. In both agent cases a provider is picked with choose and given a gateway from gateway_for. read_conditions builds a ConditionTable made only of field/op/value specs, and bind_graph copies it into the registry. Nothing in this path can reach caller-supplied code, because bind_graph has no way to receive any. So the first step is a `const Functions*` parameter on bind_graph. It defaults to null so existing callers keep compiling. run_graph and resume_graph pass it along, and the Binder stores it next to the options.

Every lookup goes through find_function with a context string such as "node 'x'" or "graph 'g': condition 'c'". That way a missing function, or a null Functions pointer, fails at bind time and names the place, just as the other binding errors do. Node binding gains a "function" metadata member. It is accepted only on action or tool nodes, the same rule a component follows. It cannot be combined with "component". Its optional "params" goes to function_node_handler, with a null Json when params is absent.

Conditions are the awkward part. read_conditions returns a ConditionTable of one concrete predicate type. A function condition is a different callable. I could widen the table to hold either kind. It is simpler to have read_conditions register straight into the InMemoryConditionRegistry. Function conditions are registered as they are read, and their names go into a separate set. The table entries are flushed into the registry at the end, and the return type becomes void. The check that every conditional edge names a defined condition must then look in both the table and the set. A function spec must be the only member, so a mix of `function` with `field`/`op`/`value` is rejected outright. It is not quietly preferred.

For agents there are two new routes. The first is the tools of inline agents. The inline-agent reader already records the tool's function name. The Binder resolves it before the run and stores the result in bound_function, so a missing function is a bind error and not a failure in the middle of the run. The second is model calls. A model_function helper resolves the named function and pairs a Mock ModelChoice carrying that name with function_model_gateway. Precedence matters here. An inline agent's own "function" provider wins. Any explicit provider or model the agent names for itself blocks the option-level model_function. Only otherwise does options.model_function apply, and that mirrors how options.model fills in only for agents that name nothing. Prebuilt catalogue agents have no choice of their own, so the option-level function applies to them whenever it is set. In each case the agent still goes into `agents` with the chosen model, so reporting stays the same.

The options reader has to turn {"provider":"function","model":name} into bind.model_function and skip read_override. The inline-agent reader has to accept a "function" member on tools and keep it apart from `result`. inline_tool_entry has to call bound_function. Those are the other pieces. Some other file probably also needs function_condition, function_node_handler and function_model_gateway, and that still needs a look.

Tests should pin down the following. A function node runs and gets its params. A function on a non-action node is rejected. Component plus function is rejected. An unknown name fails with the node or condition in the message. Binding with null functions fails cleanly. A function condition satisfies an edge's condition reference. A condition with `function` and `field` together is rejected. A tool with a function answers without suspending the run. For the model function, an inline agent's own provider beats the option-level function and a catalogue agent picks up the option.